Two test files each define their own override of pthread_create, along with their own global flag that makes every thread start fail with EAGAIN. The override and the flag are copied word for word between the operation page tests and the device scan tests. A third test that wants to simulate running out of threads would have to copy them again. If two of these test sources were ever linked into one binary, the duplicate symbol would clash. The thread-refusal hook should live in one shared place, and every test should be able to switch it on and off.

Right now the operation page test and the device scan test each declare an anonymous-namespace std::atomic<bool> GRefuseThreads. Each also defines an extern "C" pthread_create. That function looks up the real symbol with dlsym(RTLD_NEXT, ...), returns EAGAIN while the flag is set, and otherwise forwards the call. Because the interposer is a global C symbol, two copies cannot coexist in one link. The flag is file-local, so nothing can share it either. The erase fault test and scanThreadThatCannotStart_isRaisedOnce both just set the flag before the call and clear it afterwards.

I'll move the interposer and the flag into a single support unit, support/RefusedThreads.h plus its source. The only thing it exposes is a function, RefuseThreads(bool). Hiding the atomic behind a function keeps callers from depending on the storage, and it keeps the interposer's state private. Each test then includes the header and drops its dlfcn.h and pthread.h includes. Each call site changes mechanically: assigning to GRefuseThreads becomes a call to RefuseThreads, and the erase test still passes fault == "threads". The build setup probably needs to link the new source into every test target that uses it, and I still need to check that.

Some behaviour has to be kept exactly. Refusal returns EAGAIN and does not abort. The real pthread_create is resolved once, lazily. The flag is cleared right after the code under test runs. The existing tests already pin this down: the device scan message starts with "The device scan could not be started: ", and the erase path raises exactly one message box. Both should pass unchanged.